Tests and benchmarks each write their own font configuration for the programs they start, and they disagree. One maps only a single family to the fixture font, so the other families fall back to machine fonts. Both should share one configuration that always matches pictureFontAliases.

Today programEnvironment writes a fonts.conf that includes the system configuration, adds the glyphpicture fixture directory and appends pictureFontAliases. The other fixture writes its own fonts.conf, only if none exists yet. It has the same include and directory, but it spells out a single alias inline as escaped bytes instead of using pictureFontAliases. So whenever an alias is added to pictureFontAliases, that copy falls behind. Programs it starts can then draw the other families, such as 標楷體 or 細明體, from whatever the machine provides, not from GlyphkeepTest.

I'll put one inline function returning a QByteArray next to pictureFontAliases in this header and have both callers use it. That way the alias list lives in exactly one place. I'm not moving programEnvironment's writer into the header, because the two callers write to different places through different helpers (writeFile with an fs::path, write with a QString) and only one of them checks whether the file already exists. Only the content needs to be shared. The header needs QByteArray. A test should check that the configuration a started program receives names every family in pictureFontAliases.